The XFLR5 file we export does not say in its XML declaration what encoding it uses, although the text ends up as UTF-8. XFLR5, and any other XML reader, should be told plainly that the file is UTF-8, and the head of the file (the declaration, then the explane doctype) should be fixed by a test so it cannot drift. The exchange tests also still call their reference files "the notes' examples". They should instead say what those files are: the examples in tests/data/exchange, each one loaded by AVL or by XFLR5's reader.

Today Xflr5Text builds the document with a QXmlStreamWriter that writes into a QString, and the result comes back as a std::string. When the writer's target is a QString, it has no byte encoding to declare, so the declaration it puts at the top probably carries only the version and no encoding attribute. The bytes we hand out are UTF-8, since the conversion from QString goes to UTF-8, but the file never says so. A reader that goes by the declaration alone has to guess. For a format we want XFLR5 to open without trouble, that gap is worth closing.

The fix I want is to let the writer produce bytes, not characters. If the target is a QByteArray, the writer encodes as UTF-8 and writes that into the declaration itself. The declaration and the content then match by construction. The other option is to write or patch the declaration by hand and keep the QString, but that adds a second place where the encoding is stated and could disagree with the real bytes. Switching the buffer to QByteArray is a one-line change plus the include. The step that turns the buffer into std::string has to be checked as well: converting a QByteArray copies the bytes, with no re-encoding, which is what I want.

In the exchange tests, WorkedModelFilesHoldItsFigures already checks a few elements of the XFLR5 text. I'll add a check that the text starts with exactly the UTF-8 declaration, a newline, the explane doctype and another newline. That pins the encoding, the order of the two lines and the line breaks between them. I should make sure the doctype is written right after the declaration and before the auto-formatted body. With auto-formatting set to a four-space indent, the newline after each of the two lines is part of what the test expects, so if the writer behaves differently there, the test will catch it.

Edge cases are few. Foil names or a title with characters outside ASCII are the only place the encoding shows up in the content. With a byte buffer, those are written as UTF-8, the same bytes as before, so the element-by-element comparison against the reference files should not move. NumbersKeepTheirPointWhateverTheLocale does not depend on the buffer type, but it is worth rerunning it with the rest.

The other half is wording. The comments and two test names refer to "the notes", which means nothing to someone reading the project. The files they compare against are the reference examples in tests/data/exchange, and each was checked by loading it in AVL or in XFLR5's reader. I'll rename AvlFilesOfTheNotesExamplesMatchLineForLine and Xflr5FilesOfTheNotesExamplesMatchElementForElement to speak of reference examples. I'll also reword the comments on the Beispiel fields, on Einheit and on what is left out of each comparison, and note in the file header where the examples live. The XFLR5 reader test has a similar comment about "forms the notes describe". There it should say the forms XFLR5's own reader and writer know.

None of this changes what the comparisons do. Only the names and explanations change, along with the one new check on the head of the file. Anything that filters tests by the old names would need updating, so that is worth a quick look.